When I renumber a book's tracks and save, a file whose track tag carries a total (like "3/12") loses it or keeps its old total. The result is a track number above its total, or totals that disagree across the book. A renumbered book should save every track with the book's highest number as its total, so each "n/total" stays consistent.

Today Book::renumber sets Track and TrackNumberDigits on each AudioFile, and the digit count only drives paddedTrack. When writeTags saves, it calls taglib_tag_set_track with the bare number. A "3/12" in the file therefore never gets a total matching the book's new numbering. After renumbering from 8, one file could end up as 10 against an old total of 3. The fix is for renumber to record the highest number on each track as a total, separate from the padding digits. The two happen to share a value, but they mean different things, and a total of 0 must mean "leave the file's total alone" for tracks that were never renumbered. On save, when the total is above zero, writeTags calls taglib_tag_set_track_and_total. That function is probably where "where the file holds one" comes from, and I should check that it leaves files without a total unchanged.

A new member on AudioFile with a getter and a setter, defaulting to 0, covers this. The test should pin down that renumber(8) on three tracks gives every track a total of 10. It should also check that after a removal, renumbering gives the remaining tracks a total of 2.